Conditions in page templates misbehave when an operand contains a nested marker. A long nested value, such as one of several hundred characters, does not compare equal to itself. A single value that grows on HTML escaping, like thousands of '<' characters, can push output past the page limit plus its reserve. The page must then still be cut and end with the buffer-overrun notice. The current rule that an empty nested value ends the operand should stay as it is.

Operand text in a condition such as {Long={Long}?same|differs} is built by expanding nested markers inline. The long-value case probably fails because that expansion goes through a bounded scratch area, so the two sides get cut differently or are dropped. I want the nested value copied in full so that {Long={Long}} is true for a value of 600 'x' characters plus "end". The existing rule must stay: an empty nested value ends the operand. So {State=o{Nobody}n?T|F} compares State with "o" alone and gives F, and {Empty={Nobody}tail?T|F} ignores "tail" and gives T. I pin both cases so that reworking the copy loop does not quietly start joining the text on either side of the empty marker.

For overrun, the current check probably runs between output chunks. That works when each chunk fits in kTemplateOutputReserve. An escaped value that grows past the whole reserve in one write gets past that check. The bound has to hold while the value is escaped, not only after it. When the value is cut, there has to be room for the notice, so the page ends with ") <br>\n".

The test adds a 3000-character "Huge" value of '<' to the existing overrun test and expands "<p>{Huge}</p>tail" with a limit of 100. It checks that the size is at most 100 plus the reserve, that "ERROR BUFFER OVERRUN?!" appears, and that the page ends with the notice's closing text.